Computed tests must always show marks that match the current sheet. Computing every formula over every pupil from scratch is slow on large groups, so the lookups behind those marks (which marks belong to whom, which formulas form a cycle) should be remembered between pupils and between evaluations. A remembered answer must never outlive the thing it describes. A formula edited anywhere along a chain has to bring a cycle back into view or clear it. A mark that moves to another pupil, gets a new value, is marked for deletion, is kept after all, is deleted or is freed has to show at once in every computed mark that depends on it.

Today a pupil expression hands the pupil to each of its variables one by one in SetLeerling. ForgetPunten walks every variable and calls ForgetPunt. A formula's stale_ flag is set only from its own ObjectNotify. I want to stop repeating that work for every pupil and every evaluation. Each pupil expression will keep a read round that variables compare against. The formula side will get a global binding generation, bumped on parse, on construction and destruction, and whenever an expression goes stale. The mark links will get a link generation, bumped on Link, on Unlink, and when a linked object goes away. Once answers are cached this way, a wrong answer no longer shows up as a crash. It shows up as a mark that is quietly out of date, so I need tests that reach each way the sheet can change.

Cycle detection is the first risk. A cache tied to K1's own formula text will not notice when K3, two steps down the chain, starts naming K1. The test builds K1 → K2 → K3 → T1, reads K1 once so something gets cached, then closes the cycle at the far end. All three members must show "-" for both pupils. Then the cycle is broken again, K1 must come back as 16, and a second cycle is closed through K2 while K3, which sits outside it, keeps its value. The last check compares K2 with a fresh K4 that has the same formula. That catches leftovers from the earlier cycle without my hard-coding the number again.

The second test covers the mark side. It is a table of steps, each a change to the sheet followed by computing A, B and C in turn. That order matters: whatever was cached for one pupil gets reused right after the change. The steps are A's T1 mark moving to C through SetLeerling, a value change on A's T2, and then B's T1 mark marked for deletion, restored to clean, set to deleted, and marked dirty again. That last case counts because MarkDirty can change Deleted() without any link changing, so the punt code has to bump the generation whenever the deleted state flips, both there and in BeforeObjectStateChange. After that, a new T1 mark for A is added, and the moved mark is removed from the book so C drops back to "-". The expected values per pupil are written in the table exactly as the sheet should read.

I keep the steps as std::function in a plain struct and trace each one with SCOPED_TRACE, so a failure names the step. That needs <functional> in this file. I place both tests in their own anonymous namespace next to the existing ones so the fixture helpers resolve through model.

The texts change in the punt code moves comments and absence codes into a side map keyed by the mark's address. That carries its own reuse risk, and a separate punt test covers it. The expression test for emptiness does the same for the expression layer. These formula tests only need to pin down that computed marks follow the sheet.